Both GL benchmarks each carry their own hand-written SDL window-and-context class. The two copies have already drifted: different window sizes, one requests a depth buffer and makes the context current, the other does neither. A fix to one copy won't reach the other. The benchmarks should share one way of getting an offscreen GL context so they are set up the same way and maintained in one place.

The frame benchmark defines a local TContext. It starts SDL's video subsystem, opens a hidden 64×64 OpenGL window, creates a context, and tears everything down in the destructor. Ok() reports whether a context exists. BM_DecodeAndUploadFrames sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, builds a TContext, and skips with "no GL context" if Ok() is false. The creature benchmark has a near copy that sets the driver itself, asks for double buffering and a 16-bit depth buffer, uses a 128×128 window, and calls SDL_GL_MakeCurrent. These are two copies of the same idea, and they are already inconsistent.

I'm moving this into a shared BenchSupport.h with a TBenchGLContext class. It should keep the same Ok() contract, so both call sites only change the type name and their include of SDL.h goes away. The shared class probably needs the creature version's fuller setup (depth buffer, explicit make-current), since drawing depends on it and the upload path shouldn't mind. That header still needs a check on whether it sets the driver itself. In this file I leave the existing setenv call in place, and because it doesn't overwrite, it stays harmless either way. What needs pinning: both benchmarks still get a working context under the offscreen driver, and they still skip cleanly when none is available. The tests' duplicated fake millisecond clock is being consolidated the same way, and the BMP spec struct is being renamed.